When `record` writes to standard output and the write fails, it prints its own "recording not written" message. Other sub-commands report a failed standard-output write differently. Stdout failures here should be reported the same way, while a failed write to a recording file keeps its specific message and failing exit status.

Today `RecordReader` checks its output stream after the read loop. If the stream has failed, it prints `kRecordingNotWritten` to `err` and returns `kExitFailure`. It does this whether `Record` handed it `out` or an opened file. So a stdout failure gets the recording-specific message instead of going through the handling the other sub-commands probably share. That shared handling may also report the same failure a second time.

I'll make `RecordReader` only signal failure through its return value: success when the stream is still good, failure otherwise. `Record` then prints `kRecordingNotWritten` only in the file branch, after checking the file stream itself. I could pass a flag into the reader saying which destination it has, but keeping the reader unaware of the destination is simpler. Any other caller of `RecordReader` now loses the message, so those callers still need a look. The open-failure path keeps its own "Cannot write" message.

Tests should pin down three cases. A failing file stream yields `kRecordingNotWritten` exactly once and a failing status. A failing stdout stream yields a failing status without that message. A good file yields success with nothing written to `err`.